When the audio server goes away and comes back, a recording loses that stretch of time. Blocks handed to the processed-block hook simply resume, so the take ends up shorter than the wall clock and anything synced to it drifts. The user is also told nothing when the server drops and returns. What is wanted: the missing time is kept in the take as silence before the first block after the gap, and each outage is reported as a warning without an error box, since the sound recovers by itself.

Today OnCaptureDone hands each finished capture buffer to ProcessedBlockHook, trimmed to an even length because the device fills and plays whole samples. It has no notion of time that passed without blocks. DeliverReports shows the service's fault text and the deferred failure texts, and nothing about the server leaving and returning. The service layer probably has to track outages, counting the frames that would have arrived and keeping a short news message for each. That needs a look and probably some new work there: I will call takeOutageFrames and takeOutageNews on service_, and both should hand over and clear what they hold.

In the capture callback I take the owed frames, multiply by two to get bytes (I take 16-bit mono, which matches the even-byte rule), and feed zeros to the hook before the real block. I use a static zeroed array of 4096 bytes and loop in pieces of at most that size. Allocating inside an audio callback would be worse, and a long outage could owe far more than one buffer, so chunking avoids both problems. Since 4096 is even, every piece but possibly the last is even, and the total is even because of the times-two. The frames are taken even when no hook is set, so a take that starts later is not given stale silence. The casts to uint32_t are bounded by the array size.

The news is drained in a loop so that several outages in a row each get a line, shown through report::Warning and not the error box. A test should check that the hook receives exactly owed-frames times two zero bytes, split into pieces no bigger than 4096, before the next real block. It should also check that owed frames are cleared when no hook is set, and that each outage produces one warning.